The CheckerApp class names nearly all of its member functions with a leading underscore: _add_files, _on_drop_files, _parse_drop_files, _is_file_locked, _start_check, _build_ui and so on. That looks like a Python habit carried into C++. It is out of step with the rest of the codebase, and the tests have to call things like CheckerApp::_is_file_locked and app->_on_drop_files. I want these members named the normal way, without the underscore, everywhere they are declared, defined and used. Behaviour must stay exactly the same. This is a pure naming cleanup so the class reads like ordinary C++.

In this file the file-list handlers are all defined with an underscore prefix: _parse_drop_files, _on_drop_files, _add_files, _remove_files, _clear_files, _choose_output_dir and _is_file_locked. _on_drop_files calls _parse_drop_files internally. The header declares the same names. The constructor file wires buttons through lambdas that call _start_check, _stop_check, _save_current_config and _load_default_config. The tests reach into the static helpers and into _on_drop_files directly. Nothing here is broken. The prefix simply doesn't match how the other members, like set_button_command, are named.

The plan is a mechanical rename: drop the leading underscore from every member, and change the declaration, the definition, each internal call and each test reference together. That also keeps comments that mention member names in sync, such as the one about update_progress and update_status. Behaviour stays identical because only identifiers change. The bodies of parse_drop_files, on_drop_files and is_file_locked keep their logic. I'm not adding a trailing underscore instead, because that convention is already taken by data members like commands_ and events_.

The rename creates one real collision. The member _set_window_icon wraps a free function set_window_icon(interp, root, resource_dir). Once the member is also called set_window_icon, an unqualified call inside it would resolve to the member and fail to compile with three arguments. So that call has to be qualified as gui::set_window_icon. I should check the same thing for any other member whose new name matches a free helper. The constructor's calls to set_window_icon, load_bulb_icon and build_ui, and the builders called from build_ui, all need updating. The existing tests should pass unchanged apart from the new names. They are the check that the static helpers keep their public call form and that the drop handler still returns "copy".